The doctor check runs VirtualBox's tool as whoever invokes it, root included, and it follows the paths VirtualBox's settings name without asking who can change those settings. If vbox.cfg, the folder it names or the tool's place is not root's alone, the doctor should say so and leave VirtualBox's files unused. When it is run as root, it should read the version through an ordinary account. It should also report an installed autostart config that cannot be read cleanly, and a stored policy that Bramblet refused, instead of passing over either without a word.

At present, checkVirtualBox takes only the findings list. It asks VBoxManage::toolPath() where the tool is, checks that the file is executable, and then runs syscmd on the quoted tool path with "--version", under whatever account runs the doctor. When that account is root, root runs a program whose location comes from vbox.cfg's INSTALL_DIR, and nothing checks who may write vbox.cfg or that folder. checkConfig opens the installed config with a plain QFile. When the open fails it returns nullopt, on the assumption that the file is missing and will be reported elsewhere. examineBoot never mentions a policy that the store declined to use.

The host layer now has trustProblem(). It returns a sentence when vbox.cfg, the install folder or the tool's location is not root's alone, and an empty string otherwise. checkVirtualBox should call it first. On a non-empty answer it records a "virtualbox" problem that names the file, says whoever can change it chooses what runs, and suggests chown root and chmod go-w, or removing the file. Then it returns false, so examineBoot stops before anything of VirtualBox runs. This check has to come before the executability test, because even toolPath() is derived from those files.

For the version, I won't keep syscmd under root. A new helper, versionOf, takes the users list. When geteuid() is not 0, it reads through the current loginName(). When it is root, it takes the first user who is not named "root" and whose getpwnam entry does not carry uid 0. It reads through VBoxManage(reader).read with "--version" and trims the output on success. Several edge cases follow. If no such user exists, or if the read fails, the result is empty and the existing "(version unknown)" text covers it. A name with no passwd entry still passes the filter, so the read falls to VBoxManage to refuse. Only the first qualifying user is tried, not every one. checkVirtualBox therefore needs the users list, and examineBoot has to pass it through.

checkConfig should read through config.installedConfigText() rather than QFile. That gives three outcomes. If the file is missing, it still returns nullopt silently, as before. If it is present but the read is not ok (not a regular file, too large, or not root's), it becomes a "config" finding that says VirtualBox cannot read it at boot, so no machine of any user starts, with a hint to remove it and install again. When the read is ok, BootPolicy::fromFile parses text.data. Without this, an unreadable file would be mistaken for one that was never installed.

examineBoot should also add a "policy" problem whenever config.m_policy_refused holds a reason, once checkVirtualBox has passed. The reason comes from the stored-policy reader, which now refuses a policy file that is malformed or, on Linux, not root's, so the doctor stays consistent with it. The hint points to bramblet-policy(5). The new code needs pwd.h and unistd.h for getpwnam and geteuid.

Tests should cover several cases. A vbox.cfg in the sandbox that is group-writable should produce the virtualbox problem, and no other VirtualBox findings should follow it. Run as root with a users list that begins with root, the version should be read as the next user, and with no non-root user it should show "(version unknown)". A config path that exists but is not a regular file should give the config finding instead of silence. A refused policy should appear as a policy problem. The root-only paths probably need the sandbox's hooks, and whether it can fake geteuid still needs a look.